On an empty tree, pressing numeric-keypad plus or minus still tries to expand or collapse the caret item, even though the caret names no item. The parent then gets a button-click notification for nothing. These keys should do nothing on an empty tree, so a parent that tracks notifications sees none.

In PvlTree_OnKeyDown, the VK_ADD/VK_SUBTRACT case compares the key against PvlTree_IsExpanded(ctl, item). When they disagree, it sends PVLTREEN_LBUTTONDOWN + PVLTREEAREA_BUTTON, as if the expand button had been clicked. On an empty tree the caret is probably 0 and stands for no item. IsExpanded on such an item likely returns FALSE, so VK_ADD passes the test and a notification goes out. I will guard the test with PvlTree_ValidItem(ctl, item), the same check used elsewhere for real items, and check it before IsExpanded so that is never asked about a non-item. A check on the item count would also work, but ValidItem covers any stale caret as well.

A test should send plus, minus and the navigation keys to an empty tree. It should expect no notification codes and a caret of 0. Enter should still report the item double-click, because that behaviour stays as it is.